The class that SQL runners take as their host is still called TPlainWindowServices. Its name suggests a window layer, but the tests and benches only use it to point a runner at a catalogue directory and let pending events run. Rename it so the name says what it is. Every place that builds a runner, including this differential test of the shell and embedded engines, should compile and behave exactly as before.

In this differential test, TPlainWindowServices is built three times. It appears in SetUpTestSuite, where the seed database is created with the shell engine. It appears in RunThrough, where each case runs against the shell, embedded or batched directory. It appears in the dump test, where one services object feeds both a shell and an embedded runner. In each place the only argument is a directory path, and the object is handed straight to TSqlRunner. What the runner needs is a host for the catalogue: something that answers FindAudioDirectory and handles ProcessPendingEvents. So I am renaming the type to TPlainCatalogueHost, not adding a wrapper or alias beside the old name. Keeping both names would leave the misleading one around for new code to pick up.

I will not touch local variable names such as services. The rename is mechanical, so behaviour here stays the same: the same paths go to the same constructor, and the cases and dump comparisons stay as they are. Other users have to switch names at the same time, or the build breaks. The table-helper, schema, SQL-work and runner tests and the bench all construct it, and the recording subclass in the runner test inherits its constructors. No new test is needed. These existing suites, still compiling and passing, are the check.